The test driver can hold a running simulation after a given number of cycles, so scripts can inspect the window at a fixed moment. Today that hold works by replacing the platform, spinning a nested event loop inside the run's message processing, and ending the process with a hard exit. The runs are moving onto the window's own event loop, so this hold no longer fits. The driver should still hold the run as the next cycle begins, before it draws. It should print "held", keep the window responsive, and let the program end normally.

Right now the driver installs THoldAfterCycles, a TPlatform subclass, whenever a hold count is given. Its ProcessMessages override calls the base version and then watches Simulation(). While RunState is RunStateRunning, it counts a cycle each time DayNumber changes. Once it has seen the requested number, it prints "held" and enters a QEventLoop that never returns on its own. It then calls std::exit(0) because that loop ends only with the application. After RunProgram returns, main uninstalls the platform and returns the status.

The whole approach depends on a run loop that sits on the call stack and calls ProcessMessages during its waits. The window is being changed so that runs are driven from its event loop through a TDesktopRun, which it exposes as form.Run(). The old form code pumped nested loops, and that is going away, so the platform override may never be asked to process messages at the right point. I am dropping the subclass, the InstallPlatform calls and the QEventLoop and simulation_state includes. Instead I hook the run engine directly. Inside the setup callback passed to RunProgram, I set run.Engine().OnCycleBegin to a counting lambda. On the begin numbered cycles + 1 it calls run.Hold() and prints and flushes "held". That is the moment the next cycle starts, before it draws, which matches the old comment's intent. Hold is the same mechanism the info box and the open list use, so the window keeps painting and responding. Because nothing blocks, main can simply return RunProgram's status, and the std::exit goes away.

On edge cases: the counter only triggers on exactly cycles + 1. If the run were released later, it would not hold again. I still need to check whether OnCycleBegin is shared by nested or restarted runs, because the counter would then span them. The lambda captures run by reference and copies *holdAfter, so it does not depend on main's locals after setup. The form owns the run for the program's lifetime. The rule that a hold count requires a start delay stays as it is.

A test should start a run with a delay and a hold count of N. It should check that "held" is printed exactly once and that the picture shows N drawn cycles and not N + 1. It should also check that the window still responds to painting and input, and that the process exits with the status RunProgram returns.